Oversized or zero-sized pictures are reported differently depending on the format. A BMP, PNG or JPEG that is too large gets a size error or a pixel-limit error of a different exception type. A top-down BMP's size error shows the raw negative height. The BMP pixel-limit check only runs after the rest of the header is checked. All three decoders should reject bad sizes early and in the same way, naming the format. Separately, saving a 16-bit BMP truncates each channel, which darkens colours. It should round to the nearest level instead.

In ParseHeader the side check runs early, but its message is built from the signed `height`, so a top-down file reports a negative number. `CheckPixelCount` only runs at the very end, after the palette and data-offset checks, and it raises EOutOfMemory, not a graphic error. The PNG and JPEG loaders each repeat their own copy of the side test and then call `CheckPixelCount`. I'm adding one shared helper that checks both sides against 1 … MaxImageSide and the pixel limit, and raises EInvalidGraphic prefixed with the format name. BMP calls it right after `h.Height` is made positive, so the message uses the positive height, and I drop the late call. The PNG loader still has to free the libpng image when the check throws, so the call stays inside its try block.

A file that breaks the pixel limit now fails before the palette or offset checks, and with a different exception type than before. Callers that catch EOutOfMemory for oversized pictures probably need a look. `CheckPixelCount` itself stays for other uses.

In SaveToStream's 16-bit case, taking the top five bits of each channel always rounds down. I map each 8-bit channel with (v*31+127)/255 instead, which still sends 0 to 0 and 255 to 31. Tests should check that a top-down BMP with a side above MaxImageSide gives the "BMP: invalid size" message with a positive height. They should also save a 16-bit bitmap with a mid-range channel value and check that the stored word holds the rounded level, not the truncated one.